Block codes are written as bare numbers in several places: the track source reader, the route checker, track validation and the starter-database tests. Each place keeps its own copy of facts such as "border is 99" and "ground is 0–8 and 40–42". These copies can drift apart without anyone noticing. The legend in a track source also takes a name after each code, but nothing checks that name, so a line like "legend # 33 Water" is accepted quietly. I want one shared, named definition of the blocks used everywhere. I also want a legend line whose name does not match its code to be rejected with a clear message.

In the track source reader, `BorderCode` is a local 99 and `IsGroundCode` is a local range test. `GroundUnder` falls back to a literal 0 when no ground block lies to the right. `ReadTrackSource` compares `Blocks[0]` against the local border constant to decide whether a track has a map. `ReadLegend` reads the symbol and code but stops there, so the trailing name is never read or checked. The test file has its own `IsGround`, the route checker hard-codes portal, door, one-way and wall ranges, and validation keeps its own key/door and portal tables. These are separate copies of the same knowledge.

A shared block-codes header now exists with names such as `Blocks::Border`, `Blocks::Dirt`, `IsGroundCode` and `BlockName`. Here I delete the local copies and use those names instead. The fallback in `GroundUnder` becomes `Blocks::Dirt`; that is the named code for 0, so behaviour should not change. I could just add a name table inside the reader, but that would create another copy. `BlockName` lets the legend check use the same names the validation messages use. For the check, I read the rest of the legend line after skipping whitespace and compare it with `BlockName` for the code. On a mismatch I fail with a message that gives both names. A code that has no name probably yields an empty name, so only an empty legend name would pass for it. That seems acceptable, but it is worth a look. Trailing spaces in the source would now cause a failure, so the starter source must use the exact names.

Tests should cover these cases: a correctly named legend line is accepted, a misnamed one fails with the message above, and the built database still has a closed border made of `Blocks::Border`. The toolbar-coverage test should then loop over every code that has a name, not over a fixed range 0–48.